The mail settings window and the calendar sync window each handle the keyring-kept password by hand. Each one reads the secret, shows a note when the keyring can't be reached, tracks whether the password changed, and writes it back on save. That duplicated logic can drift apart between the two windows. Both should share one password handling that behaves the same in each.

Today FrmMail keeps a QLineEdit for txtPassword and a hidden QLabel for lblKeyring, plus m_passwordRead and m_passwordKnown. In load() it asks platform::readSecret for the key from MS::keyringKey. It sets m_passwordKnown from the status, shows the status message in the note when the read fails, and logs the failure. A private keepPassword(saved) then writes the keyring after the record is saved. FrmCalendarSync repeats almost exactly the same fields, load code and keepPassword. Its change check compares the field's text with m_passwordRead.

I'm folding the field, the note and the read state into one member type, KeptPassword, in setup/keptpassword.h. It is built with the parent and the tooltip text. It exposes field() and note() for layout, load(key) for reading, and changed() for hasChanges. The header then loses m_keyringNote, m_passwordRead, m_passwordKnown and keepPassword, and the source drops its own keyring include. One edge case must carry over. When the keyring can't be asked, the settings stay editable, and a typed password must not be treated as known-read. A test should pin down that a failed read shows the note and leaves the other fields editable. It should also pin down that changed() is false right after load and true after typing, and that the txtPassword and lblKeyring object names still exist.